Several lines in this file run past the project's column limit and do not follow the wrapping the configured formatter produces: the return in computeMttrFactor and the two report::write calls that print the D1–D4 values to the report file and to the console. Other files are being brought in line with the formatter at the same time. This file should match the formatter's output so that a format check passes and later diffs are not cluttered by whitespace noise. Nothing the program computes or prints may change.

Today computeMttrFactor returns the generation MTTR raised to the power 0.4f in one long line, doing the pow in double and narrowing back to float. In reportSingleArea, both report::write calls for the D1 MIN, D2 WIN, D3 SUM, D4 ADD line pass a brace list of four truncateToInt results. That list is aligned under the opening parenthesis, which pushes it past the limit. The fault is layout only. The formatter was probably never run over this file, or the style configuration changed since it was last written.

The simplest fix is to accept the formatter's layout rather than wrap by hand. For the return, that means breaking after static_cast<float>( and indenting the pow expression. For the two write calls, aligning the arguments after the open parenthesis can't hold the brace list within the limit. So every argument moves to a fresh continuation line below report::write(, and the channel and layout string share the first of those lines. I could split the brace list across lines instead, but that isn't what the formatter emits, and the next run would undo it. The D5–D7 write further down already fits, so it stays as it is.

The risk is changing something by accident while touching these lines. The layout strings must stay character for character, including the 4I7 and 4I10 edit descriptors and the leading and trailing slashes of the report-file layout. The exponent must stay static_cast<double>(0.4f) and not become 0.4, because the float-rounded exponent is what current results depend on. The order of d[0] through d[3] must not change. No separate test is needed. Existing report and console output comparisons should stay byte-identical, and a formatter dry-run check over the file should report no differences.